On the user screen, pressing Back simply closes it, so whatever was typed or chosen into the entry panel is lost without any warning. Back should first ask whether to store the entry when the panel holds unsaved input, and otherwise just close as it does today.

Today TfrmUser takes the inherited backClick from its screen base, which closes the screen unconditionally. The entry panel can hold half a new user, or edits to an existing one, and nothing notices. I give the header a protected backClick override and a ChangeTracker pointer over the entry panel, the same pattern I'm using for the settings and base-data screens. Comparing field contents by hand would be brittle. A tracker attached to the panel, reset to clean whenever resetPanel empties it or btnEditClick fills it from the list, tells me exactly whether anything moved since.

The photo chosen through btnInsertImageClick doesn't live in an edit widget, so I mark the tracker changed explicitly there. If the user answers yes, I call btnSaveClick. A stored entry resets the panel, which makes it clean again, so the screen closes. A refused entry stays dirty, so the screen stays open to be corrected. Tests should pin down these cases: Back with an untouched panel closes without asking, Back after typing asks, and answering no closes without storing. A failed save must keep the screen open, and a photo alone counts as a change.